The toolkit's csd lookups have no tests. These are the routines that find an entry in the csd file by device type and occurrence, or by device name, and return a copy of it. Nothing today checks that they work on the csd file the kernel writes, so a regression in their matching, in closing the file, or in handling an unusual line would go unnoticed. I want tests that pin down what each lookup returns for typical and edge-case queries: no match, a failed open, no memory for the copy, and lines that are cut short or missing their separators.

The toolkit fixture's `start` loads the main module at a given entry as process 1. It seeds the data area with the queue capacity, the "QEV_" name prefix and a pointer to the "/nvr/csd" path. Each test so far runs the machine once, so `start` never resets `stop_` or `exit_status_`. To test lookups I want many runs per test, each with a fresh kernel from `os9_init`, and a stale stop flag or exit status from the previous run would corrupt the next one. So `start` should clear both before loading the module.

The name lookup should match "/NVR" against the "/nvr" entry. It probably folds case through the guest's character classification table, and that table is empty in the fixture today. I'll have `start` mark 'a'–'z' with `CTYPE_LOWER` and 'A'–'Z' with `CTYPE_UPPER` at `DATA_CTYPE + 1 + c`, matching how the toolkit indexes it. Every toolkit test gets this table, which is harmless for the existing tests because they don't read it.

For the harness, I'll drive a small guest entry at 0x120180 through the script area. It reads a kind word (0 for by-type, 1 for by-name), a result slot preset to 0xEEEEEEEE so an untouched slot stands out, and the two arguments. The helper checks that the run exits with status 0. It also compares the call counts at 0x11E91E and 0x11E908, which are probably the close and open paths, so that every opened file is closed. When the file is expected not to exist, close should run one time fewer. A fresh `os9_init` per lookup keeps path tables and the heap from leaking between cases. A hook lets a test create its own NVRAM file before the run, and an override points the path at another file. That needs `os9_nvr_create` and `NvrFile`, so I include the NVRAM header between the test namespaces.

For by-type on the default csd, the tests check an ordinary hit, a second occurrence that doesn't exist, occurrence 0, a type that isn't present, and type 0. The type 0 line has an empty name field, so the copy starts at the following colon. For by-name, they check an uppercase query, a query with a trailing colon that still matches, a prefix like "/nv" that must not match "/nvr", an entry with longer attributes, an absent name, and a null name pointer. All of these read the entries the kernel writes, so the expected strings follow from that file.

Failures get their own test. A missing file must give 0 for both lookups without a close. With `double_heap_reset(true)` exhausting the heap, both lookups must return -1, and the file must still be closed first.

The last test covers malformed lines in a custom file. It starts with a long line so that a scan running past a shorter line's end would find stale colons still in the buffer. The cases pin down four behaviours. A line without its second colon does not count toward an occurrence. A name with no colon after it does not match. A final line without a carriage return ends at its last byte. A line with no fields at all never matches.